The Distinctions window works out the FIAP status and progress for its summary. Then the FIAP progress card, built from the same records, works all of it out again. That duplicates the work on every reload. The card should reuse the summary's figures and still show exactly what it would have computed itself.

Right now DistinctionsSummary::make calls FIAPEngine::status on the entries for the target it resolves, uses the result only for the summary texts, and throws it away. rebuildProgress then fills a ProgressCardContext with the entries but no FIAP figures, so FIAPProgressCardView has its model compute the figures from scratch. I want the summary to run FIAPEngine::statusAndAudit once and keep the target and the result together in a FIAPTargetEvaluation. The summary struct holds it through a shared_ptr to const, so the view can hand the same object on without copying it or worrying about ownership. It then goes through rebuildProgress into the context and reaches the card as a nullable pointer. When there is no evaluation, as on paths other than reloadRecords, the card keeps computing its own.

The evaluation is tied to a target. The card should probably use it only when that target matches its own, because another target's figures would show the wrong requirements. The test needs to check that the handed figures equal the card's own figures across several awarded and target combinations, including a missing target and a mismatched one.